Every test process dlopens Mesa's software driver and the GL and EGL libraries in main, before any test runs. Loading the driver, with its LLVM, is a large part of a process's start. Most tests never open the kit's window, so they pay this cost for nothing. The libraries should be pinned only in processes that actually create a window. LeakSanitizer must still be able to name those libraries' allocations, and our own leaks must still be reported.

Right now main sets the offscreen video driver and the dummy audio driver. It then dlopens a fixed list, the swrast DRI driver plus libEGL, libEGL_mesa, libGL, libGLX_mesa, libGLdispatch and libgbm, with RTLD_NODELETE. That pinning exists because SDL unloads the GL libraries at SDL_Quit and Mesa unloads its driver. Once they are gone, LeakSanitizer cannot attribute their allocations to a library the suppressions file names. The pinning is needed only when GL gets loaded at all, and that happens only once a window gets its context. Running it unconditionally is the waste.

I'll move the dlopen loop into KeepGraphicsLibrariesLoaded and register it from main through the kit's TestOnWindowOpened hook. That hook stores the callback in KitTest.windowOpened. The kit's window-opening code probably has to call it once the first context exists, and I still need to check that path. Several tests open windows in sequence, so the function guards itself with a static flag and does the dlopens only once. The pin must happen while SDL still holds the libraries, before any SDL_Quit, so by the time a window exists is early enough. A check worth making: a test that opens a window and then quits SDL should still have its GL allocations named in leak reports, and a test that never opens a window should not map swrast_dri.so.